The concept assistant for box 103 (FrmAnexo103) is designed on two pages with frames fraAdicion01 and fraAdicion02, but the sheet cannot be paged today. The VScroll1 bar should turn the pages, and Enter in the last concept of a page should move to the next page with the focus. One-page sheets such as box 105 must behave as before.

Today a ConceptSheet only knows its captions, first box and concepts, so the assistant sees a single page. The block assistants page their sheets with their own showPage, which hides frames, fields and labels by hand and jumps the focus. The shared layout now has page support: a bar, page frames and the fields on each page. So I would rather describe the pages in the sheet than copy that code. A sheet gets a list of frame names and a page length. Every page but the last holds that many concepts and the last holds the rest. When the list is empty, nothing is declared, so box 105 keeps one page. I declare each frame as a control that is visible only if it is the first page's, and VScroll1 is the bar.

Enter needs its own handling. I put a key filter on the last field of every page except the last, and Enter there calls setPage(next). Installing that filter probably replaces the field's plain numeric filter, so other keys still go through FiltraTeclaNumerica. A test should check the bar and its range of 1 to 2. It should check pageOf for TxtMonto_12, TxtMonto_13, TxtMonto_26 and TxtTotal. Enter in TxtMonto_11 must request no focus, while Enter in TxtMonto_12 turns the page and focuses TxtMonto_13. setPage(3) must change nothing, focus sent to a field on the hidden page must turn to that page, and box 105 must have no pages.